Headless mode always forces SDL's "offscreen" video driver, which is a poor fit as the game is brought up on Windows alongside Linux: that driver may not be available in every SDL build. Headless runs should pick a suitable invisible driver for the platform. Callers of the error-box routine also cannot tell whether the user actually saw a dialog, so they cannot decide whether the message still needs reporting some other way.

Today configureDrivers does nothing unless headless. When headless, it sets SDL_HINT_VIDEODRIVER to the literal "offscreen" and the audio driver to "dummy", both at SDL_HINT_OVERRIDE so they win over the environment. I want the video driver name to come from a small per-platform helper rather than a hard-coded string. That keeps configureDrivers unchanged for every platform and puts the platform choice in one place. The helper still has to be declared and defined for each platform. Whatever it returns should probably also satisfy invisibleDriver, so that showErrorBox keeps skipping the dialog under that driver.

showErrorBox returns void and ignores what SDL_ShowSimpleMessageBox returns. I will record the result in a file-local flag: true only when the call returns 0. I will expose the flag through an accessor, so that a caller such as the main error path can fall back to stderr or a log. If the window is headless, the subsystem fails to start, or the driver is invisible, the function never attempts the box, so the flag keeps whatever value it had. A test should check that a headless window leaves the flag false, and that a dummy or offscreen driver leaves it false. The path and process-id changes in the controller, controls and input code belong to the same port.